The RSS info file tests are weaker than they look. The hostile-files test only checks that a loaded title lacks the secret text. If every hostile file failed to load, it would still pass without checking anything, and a title holding other stray content would also pass. The "untouched item" check compares field after field in a helper, and the filler sets a mime file name that nothing ever verifies. I want these tests to say exactly what a loaded hostile title must be, to prove that most hostile files really load, and to compare untouched items in one readable check.

Today `Filled()` builds an item with old values in every field and adds one mime file whose filename is set to "kept". `ExpectUntouched` then rebuilds `Filled()` and compares link, title, description, pubDate, mimeUrl, channelLink and channelTitle one by one, ending with an ASSERT on the mime file count. The filename is never compared, so setting it only suggests a check that does not happen. The ASSERT inside a helper also returns only from the helper, not from the test, which is easy to misread.

I would rather turn the item into one text: every field except `sourceFile`, joined with a separator, plus the mime file count. Each caller then compares `Fields(item)` with `Fields(Filled())` in a single EXPECT_EQ. On failure, that gives one message showing all fields side by side instead of a scatter of separate failures. `sourceFile` stays out on purpose, because `LoadRSSInfo` records the path even when it fails, and the unreadable-files test already checks that directly. With the filename no longer checked, `Filled()` can add a default `CMimeFile()`, and only the count is kept. This covers the nonews.xml case, the unreadable files and the huge sparse file alike.

The hostile-files loop is the bigger gap. It only asserts inside `if (item.LoadRSSInfo(...))`, so a loader that rejected everything would pass without checking anything. Its check is also a negative one: the title just must not contain "SECRET". I want the positive form instead. Each hostile document wraps its reference in brackets inside the title, so a loaded title must be exactly "[]", which means the reference expanded to nothing. I also want a count of the files that loaded, with an expectation of at least three. Most of these documents are well-formed and should be read with their references left empty. Some may still be rightly rejected, so I do not require every one to load.

Edge cases: the separator is a plain "|", so two different field sets could in principle join to the same text. With the fixed values in `Filled()` that is not a real risk for these comparisons. The huge-file case relies on the loader refusing before it touches the item; the parsing code probably now also guards inputs too large for an int length, but the test only needs to see the item left as it was.

The tests should pin down that failed loads change nothing but the source path, and that hostile references yield an empty bracket pair rather than outside content. They should also pin down that enough hostile files actually load for the title check to mean something.